The toolbar has a settings button, but the code that paints toolbar pictures has no artwork for "settings", so that button does not get a proper icon of its own like the other actions. It should get a recognisable gear icon. The gear needs an open centre so the toolbar background shows through, and it should be shaded in the same silver-and-navy style as the existing pictures. Separately, several drawing calls in this file run past the project's line-length limit and should be wrapped, with no change to how they draw.

`ToolbarPicture(const QString& what)` is one long if/else chain keyed on the requested name. Each branch paints with the shared helpers (`Person`, `Badge`, `Disk`, `Arrow`) or with raw polygons and gradients, as in the download arrow and the "play" disc. No branch matches "settings". A request for it therefore falls through to whatever the chain does for unknown names, probably an empty or generic image. That is why the settings button looks wrong: the missing piece is simply a branch that draws something.

A gear is the obvious picture for settings. The shapes used elsewhere in the function are polygons, ellipses and rounded rects, and none of them can carry a hole. I could draw the gear and then paint a background-coloured circle over the middle, but the tile is meant to sit on whatever the toolbar's background is. A filled circle would show up as a visible disc instead of a gap. So I'll build the outline as a `QPainterPath`, add the hub circle to the same path, and set `Qt::OddEvenFill` so the hub is left out of the fill. That needs `<QPainterPath>`. I also need `<cmath>` for `std::cos`/`std::sin`.

The outline walks 16 angular steps of 22.5°. Each step alternates between an outer radius of 10.5 and an inner radius of 7.8, and places two points at ±7° around the step's angle. That gives eight flat-topped teeth with sloped flanks between them. The first point uses `moveTo`, every later point uses `lineTo`, and `closeSubpath` joins the last flank back to the first tooth. The centre is (12, 12), which matches the coordinates the neighbouring branches assume. The outer radius plus half the 1-pixel pen stays inside the canvas, so the teeth are not clipped. For shading I'll reuse the same radial gradient geometry as the "play" branch (focus at (9, 8), radius 14), but with `kSilver.lighter(115)` to `kSilverDeep`, and outline it in `kNavy`. That keeps it visually in the same family as the other icons.

`M_PI` is not standard C++. Some toolchains only define it when a macro such as `_USE_MATH_DEFINES` is set before the maths header is included. I should check how the build handles that. If it is not handled, the branch should fall back to a local constant. Angles go through degrees-to-radians conversion once per point, and cost doesn't matter at this size.

While I'm in the file, I'll wrap the over-long calls to fit the project's column limit. These are the check-mark polyline in `Badge`, the two label rects in `Disk`, the `DrawFitted` call in `WeaponTile`, and the nested ternaries that pick the badge colour and sign for the player actions. This is layout only. The arguments and their order stay identical, so nothing renders differently. Whoever builds the toolbar must actually ask for "settings". That caller still needs a look to confirm it passes exactly that name.

A test should render `ToolbarPicture("settings")` and check a few pixels. The centre (12, 12) should be transparent, which proves the even-odd hub works. A point on a tooth tip along angle 0, around (22, 12), should be opaque. A point at radius about 10 along 22.5°, between two teeth, should be transparent. It is also worth asserting that the result differs from the image returned for an unknown name, so the new branch can't silently stop matching.